Every drawing step in the terminal renderer allocates more than it should. Each piece of output is held as a boxed callable until the step ends. Then a fresh output list and a fresh byte string are built and thrown away. This happens on every keypress and redraw, so the hot path allocates even though nothing about the work is new. The wanted outcome is that a step's collected output and its rendered bytes reuse storage that lives as long as the renderer. Behaviour stays the same: one write and flush per step, and nothing written when a step throws.

Today `ActionT` keeps a `std::vector<TermAction>`, where each entry is a `std::function` that may allocate. `collected(a)` replays them into a brand-new `TermOutput`. `writeOutput` then renders that into a local `std::string` and sends it to the output handle. So each step makes a new vector of closures, a new pieces list and a new byte buffer. The deferral is pointless because the primitives passed in are always `draw.actions()`, which are fixed for the renderer's life. Each piece can therefore be made at the moment it is appended.

My plan is to put a `TermOutput stepOutput` and a `std::string stepBytes` on `Draw`, next to `rowsAtStep` and `rowsAtRedraw`, which already exist for the same reason. The `ActionT` constructor clears `stepOutput.pieces`. `output` becomes a template that calls the piece right away with `draw_->actions()` and the shared output, so a lambda is never boxed into a `std::function`. Plain text goes through a new `outputText` that places a `TextPiece` straight into the list. `printFrom` switches to it. `collected()` returns a const reference. `writeOutput` takes only the `Draw`, clears `stepBytes`, renders into it, and puts and flushes as before. Clearing keeps capacity, which is the whole point.

Edge cases: a step that throws must still write nothing. `finish` is only run on the success path, so I need to check that a throw skips it. Pieces left behind by a failed step must not leak into the next one, and the constructor clearing the list handles that. Nested or overlapping `ActionT` on one `Draw` would now share storage, so I should confirm none exist. Other callers of `t.output(outputText(...))` or of the two-argument `writeOutput` need updating. Tests should pin down that the written bytes match the old result, that a throwing step writes nothing, and that the step after a thrown one carries no stale pieces.